The launch queue still uses bare standard mutexes and condition variables. Other code is moving to the project's platform locking wrappers so that the thread-safety analysis can check it, and this queue should move too.

There is also a real problem in Stop. It sets the stopping flag under the lock, but then checks and joins the runner thread after the lock is released, while Launch touches that thread under the lock. That unlocked access is a race.

The wanted result: the queue is checked like the rest of the code, Stop shuts down cleanly even when Launch runs at the same time, and launching and waiting behave as they do today.

Today Launch takes a lock_guard, checks stopping, and either opens the link right away (when nothing is waiting and the gate allows it) or queues it and notifies. Run holds a unique_lock and loops until stopping. It waits when the queue is empty. It drops the lock around open(link). When the gate answers kTooFrequent or kTooManyRunning, it does a timed wait. Stop sets stopping and clears waiting and waitingBytes under the lock, notifies, and then calls runner.joinable() and runner.join() with no lock held. Launch probably starts the runner lazily under the lock, so Stop's unlocked read of runner races with it. Once runner is marked as guarded by the lock, the analysis would flag that read.

I can't simply join while holding the lock. Run needs the lock to see stopping and leave its loop, so that would deadlock. Instead, Stop moves runner into a local while it holds the lock, then notifies and joins the local outside the lock. After stopping is set, Launch returns false before it could start a thread, so nothing can put a new runner in place after it has been taken. A second Stop, such as the one from the destructor, finds an empty thread that is not joinable, and that is fine. Whether open or anything Run calls could ever reach Stop on the runner itself still needs a look, because that would be a self-join.

The rest is a mechanical move to the wrapper calls: Wait, WaitUntil, WaitFor and NotifyAll, and Unlock and Lock around open. The header needs the matching member types and probably guard annotations on waiting, stopping and runner. Tests should cover these cases:
- Stop racing with many concurrent Launch calls.
- Stop called twice.
- Stop while Run sits in each timed wait.
- Queued links still opening in order once the gate allows them.